The MJPG virtual-camera test that checks size changes and page turns runs against the wall clock. It polls frames for up to 600 ms and hopes to see both the first page and a later one. On a slow or loaded machine this can flake, and it never proves the exact property we care about: a cached JPEG of the old page must not be served once the page has turned. The test should drive time deterministically, check each page at a known moment, and not depend on how fast the host is.

Right now SizeChangesAndPageTurnsAreNeverStale starts a QElapsedTimer and reads frames in a loop until it has seen page 0 and some later page (1 or 2), giving up after 600 ms. Every frame is only checked to be one of the three pages. So a stale cached frame would still pass as long as a later page shows up at some point. The timing also depends on scheduling: with page=0.25 and a slow runner, the loop could easily run out of time or skip ahead. The project probably already has a FakeClock that the virtual cameras read time from. If so, I can construct it before VirtualCameras::parse and openAs, so the camera's page timeline starts on the fake clock. Whether the timeline really anchors at that point still needs a look.

With a controlled clock the test becomes a precise sequence. First read, expecting page 0. Advance 200 ms, still inside the 250 ms page period, and expect page 0 again; that pins down that nothing turns early. Advance another 100 ms to 300 ms, past the turn, and expect exactly page 1. That last check is the one that catches a stale JPEG cache, because the frame has to differ from what was just served. Page 2 is no longer needed, and neither is QElapsedTimer, so both go away.

Edge cases: the turn boundary itself is at 250 ms, so I step to 200 and then 300 to stay clear of it. The later part of the test, which resizes to 640x480, probably also reads time. It should keep working under the fake clock without advancing, but I'll check it doesn't wait on real time. FakeClock must be declared first so it outlives the capture and is installed before the camera starts.